When a secondary or drawing window's remembered place lies partly off a screen, bringing it back onto the screen can push it over the main window and hide the command panel. That should not happen. A window the user left beside the main window should come back beside it, cut to fit that side if it has to be. A window the user deliberately placed over the main window should stay there.

Today openingPlace passes a remembered frame to ontoScreen. That function shrinks the frame to the screen and moves it the least amount that puts it wholly inside. It never looks at the main window, so a place hanging off the right or bottom edge can be shifted onto the main window's frame. I want a function next to ontoScreen that also takes the main window's frame and the window's least size. If the plain move stays clear of the main window, or if the remembered place already overlapped it, I keep what ontoScreen gives. Otherwise I build the free strip on each side of the main window, kWindowGap away from it and spanning the screen. I use only the strips where the place lay and that can hold the least size. I fit the place into each of those with ontoScreen and keep the largest result, which settles the case where the place lay beyond two sides. If no strip qualifies, I fall back to the plain move.

openingPlace then needs the main frame before it checks the remembered place, and it needs the least size. That means pulling the least-size calculation out of SecondaryPlaces into a helper the drawing window can use too. Tests should cover the right and bottom strips with cutting, a move that already ends up clear, two edges at once, no strip large enough, a place the user left over the main window, and a place already fully on screen. Each result must also stay wholly on the screen.